A window's event handlers (Form_Load, Form_KeyDown, Form_Activate and the rest) currently let an error escape and end the program instead of showing the run-time error box and going on. Separately, there is no way to look up a window's control or menu item by the name the window gives it, so the main window keeps its own hand-written name table. That table drifts out of step with the real controls, and there is no check that the command map's keys match real controls.

At present Form::Load calls Form_Load directly. The same is true of Form_QueryUnload, Form_Unload, the key handlers, Form_Activate, Form_Deactivate and Form_Resize, so an error thrown by a window's own code leaves the handler unguarded. Controls' handlers are to run behind the error barrier, and the window's handlers should do the same. I'll wrap each call in runHandler and capture by reference, so that cancel, keyCode and keyAscii written inside still reach the code after the call. I'll also document on Form that a window catches errors only where its routine has a handler of its own.

For lookup I'll add namedControl(name, index) and namedMenu(name). They scan m_controls and m_menus and return nullptr for an empty or unknown name. An index of -1 means a control outside arrays. Neither lookup loads the window, so a fresh form can be checked. The main window's hand-written addTarget list probably goes away in favour of the names from ControlMap.h. A test should show that every frmMain key in the command map names a real control, both after start-up and on a never-loaded window.